The end-to-end menu tests drive Exit and Next only by opening the File menu and clicking the entry. Nothing checks that the keyboard shortcuts (Escape X for Exit, Escape N for Next) actually work. A user relying on the keys could find them broken without any test failing, so the tests should exercise them.

Right now ExitImWartenBeendet waits for the April 2024 eclipse to be loaded, then calls u.menu_waehlen(file, exit_) and expects the program to end with status 0. JahrMitCancelAendertNichts likewise uses u.menu_waehlen(file, next) to check that Next continues from April 2024 rather than from the cancelled year text. Other tests probably already cover clicking the menu entries, so these two places can switch to the shortcuts. That gets key coverage without new test cases, and the expected outcomes stay exactly the same: a clean exit within 5 seconds, and the May 2024 eclipse being read in.

I'll use a small helper, kuerzel(u, keysym), that presses Escape followed by the given key, and call it with XK_x and XK_n. I still need to check that the helper exists, or write it near the other test helpers, and that the X keysym header is included. A short comment at each call site will note which menu item the shortcut stands for. The tests should fail if either binding is missing, because the program would then keep waiting and the timeout would expire.